Drawing a loaded image means passing its raw bitmap handle plus a separate alpha flag, and opaque images are always copied through a temporary device context. Callers want to draw a loaded image directly, with opaque parts copied straight from its pixels, and with identical results.

Today CRenderer::DrawImage takes an HBITMAP and a hasAlpha flag. It creates a compatible memory DC, selects the bitmap into it, and hands that DC to CGridPainter. The painter then BitBlts or StretchBlts opaque parts and blends the rest. Callers such as DrawImageString and the formatted-text image placement have to unpack image.bitmap and image.hasAlpha themselves. I'll add an overload that takes the ImageInfoUI itself. For opaque copies, the painter gets a pixel source holding the bits pointer and a BITMAPINFO, and uses StretchDIBits. The grid logic moves into a shared DrawParts helper, so both entry points use the same code. I keep the HBITMAP overload, because blending still needs a DC and other callers may use it.

The tricky part is top-down DIB row addressing. Platforms disagree on whether sourceY counts from the top or the bottom. To avoid that, I offset the bits pointer to row sourceY and describe only sourceHeight rows, starting at row 0. That relies on every part lying inside the image, which has to be checked first. The parameterized tests should cover three paths: device, pixels and blended. All three must give identical nine-grid, hole and tiling pixels.